The power-of-ten tables have nothing that says how long they must be. Nothing ties their lengths to the scaling limit that the parser and the formatters rely on. A table that ends up a row short could go unnoticed until some rare exponent reads past its end. Tie the lengths to that limit and explain why they suffice.

Right now the file only says that each constant is the correctly rounded power of ten, written as an exact significand and binary exponent. It says nothing about why the small, medium and large tables have their lengths. ScaleByPowerOfTen breaks |n| below kScaleLimit (5120) into n mod 32, then 32 times (n div 32) mod 16, then 512 times n div 512. The largest exponent it can ever ask for is therefore 31 + 32·15 + 512·9 = 5119. At 5120 and beyond, the result is infinity or zero by rule, so 10^5120 is never needed. The formatters reach at most 4951 in decimal, coming from binary exponents. I want compile-time checks in the scaling header that fix each table length against the step sizes and the limit, plus one that keeps ExpandToInteger's largest step under the limit.

In this file I only add a comment that gives the arithmetic and points to those checks. I am not adding a runtime bound check, because the header's static_asserts catch a short table at build time, and that costs nothing. Tests should still cover n = ±5119 and ±5120.